When an input's time line breaks, for example with a jump of an hour in its time stamps, the audio sync fills the whole jump with silence, and the video sync fills it with copies of the last picture. The output then grows by that much dead time. Silence and duplicates should cover at most the time stamp threshold. The rest of the gap is left out and logged. The time before the first sound or picture is still filled as the user asked.

Today DecideAudioSync turns any drift beyond the resampler's reach into Drop or InsertSilence for the whole amount, capped only by its internal kLimit. So a broken time line becomes a huge block of silence or a huge drop. I want an optional maxCorrection argument, defaulting to -1 for no limit, so that existing callers keep their behaviour. Anything above the bound goes into a new samplesRemoved field on AudioSyncStep. That value is positive for a gap that is left out and negative for an overlap that is let through. The caller adds it to ost.gapRemoved so that later deltas are measured against the shifted time line instead of being corrected again.

The caller passes no bound while ist.isStart is set, so a late start or itsoffset is still filled. The video path gets the same shape through a maxDuplicates argument and a framesRemoved result. A test should check that both signs are split correctly, and that a drift within the bound leaves nothing removed.